Replaying a game, whether to check a claimed score or for anything else, still runs through the drawing code. The drawing code also changes game state as it goes: drawing the bursts clears old mark times. A global switch keeps drawing quiet during a replay, but that only hides the problem. The game rules should be separable from presentation. Rendering should be a pure consumer of the game state plus a record of what happened in each step. A replay should then give the same result whether or not anything is drawn.

The drawing module keeps a thread_local `drawingoff` flag. `gamedrawing(bool)` toggles it, and `screenready()` checks it so that a replay can suppress output. That flag exists because the game step calls drawing directly. Worse, `drawbursts` takes a non-const `GameState` and resets `s.marktime[c][r]` to 0.0 once a burst's age passes 1.2. So whether the screen is drawn can feed back into the game. The replay checker passing `false` to `replaygame` is that same coupling leaking into its API. Elsewhere, the match pass now emits events such as square, multiplier and marked instead of playing sounds. The smash log builds records as plain bytes instead of capturing them through a thread-local. The direction is clear: the rules produce events, and the front end reacts to them.

I'm dropping `drawingoff` and `gamedrawing` entirely. `drawbursts` becomes const, and the marktime reset leaves this file. The rules must expire marks themselves at the same 1.2 threshold, or bursts will linger and any logic reading marktime will change. I still need to check where the rules side handles that. I'm adding `drawstep(s, events)` to walk the step's event list. A piece event draws its three gems at the column, row and pixel offset. A cell event redraws the background bank via a small helper that swaps banks around `tileat`. A falling gem is drawn through `drawfallinggem`. A cleared cell is blanked in both the background and the current frame. The smash panel and best panel events redraw their panels. After the events it always draws the next piece and the bursts.

I considered keeping the suppression flag and just making `drawbursts` const. That would still leave draw calls inside the rules, and the replay would still depend on a global. Passing events is the shape the other files already take. `drawvalueback` also checks `tileset`, so an unready screen is a no-op rather than a crash. Unknown event kinds fall through the default case so sound-only events pass untouched.

Callers of `drawbursts` and `gamedrawing` elsewhere need updating, and the game loop should call `drawstep` after `playstep`. For tests, I want to pin down that a replay run with no screen ends in the same final state and score as one that is drawn. I also want to confirm that mark times are still cleared after the burst age limit without any drawing taking place.